Showing a large matrix from a pane first reads the whole operand into the register as 80-bit values and then prints it as text. That uses far more memory than needed, and a big Show can run out. Show should print rows as it reads them. The pane and any error should look exactly as they do now.

Today Show probably goes through ReadPaneMatrix, which resizes an RCOMat to the pane's full size and fills it. PrintBlock then walks the rows, formatting each one and keeping the cells printed before a value that fails. So the whole matrix sits in memory twice: as long doubles and as text in the result pane. I want a path that reads the pane one row at a time into a single row buffer and prints each row before reading the next. That path applies when no block has to keep the numbers. With blocks recorded, the register is still needed. To get there, I pull the row loop out of PrintBlock into a PrintRow helper and the per-row parsing out of ReadPaneMatrix into ReadRowItems. Both paths can then share them. I also add a PrintPane declaration and a Frame::ReportPane that calls it.

The hard part is keeping the same outcome as reading first and printing afterwards. A row that cannot be read has to roll back to the bare title, even after earlier rows are printed. If printing stops early on a CalcError or a cancellation, I keep the exception, read the remaining rows without printing, and rethrow it at the end. That way an unreadable later row still wins. Short rows must end in zeros, so I clear the buffer before each row. A test should run Show out of memory partway through, both with and without recorded blocks. It should expect "Out of memory" and only the title to remain, and then a full print once there is enough memory.